The tray tests check that the tray menu shows the right entries and follows the language. Nothing checks that clicking "New fence", the entry people use most, actually does anything. A regression could leave the click wired to nothing, or add a fence that never reaches fences.json, and the suite would still pass. I want a test that clicks that entry on a real tray. It should confirm that exactly one fence appears in memory and that the same fence, titled "New Fence", is saved in fences.json.

Today the tray tests build a QuilletApp with the fake platform, swap in the AppIndicator tray, and drive the menu over the fake watcher's Host. So far they only assert on menu labels. I can reuse that setup. After _setup_tray I wait until the menu becomes "Show window", "New fence", "Show / hide all fences", "Quit". I assert that _fences_snapshot() starts empty, then click the item at index 1.

The click arrives over the bus and is handled away from the UI thread, so the test cannot read the result right away. I poll _fences_snapshot() up to 100 times, 50ms apart, until it stops being empty, then assert it holds exactly one fence. The save to disk probably lags behind the in-memory change. I give it the same patience: I read data/"fences.json", parse it without exceptions (the file may be missing or half-written), and stop once its "fences" array has one entry. The edge cases to cover are an unparseable file, a missing "fences" key, and a count above one. Checking that the stored id equals the in-memory id ties the two views to the same record rather than just two matching counts. Checking the title "New Fence" pins the default. I stop the tray at the end like the other tests do. No production code should need to change for this; it only guards behaviour the tray is meant to have already.